Screenshot tests sometimes capture a window before it has finished laying out and drawing. The settling step runs a fixed handful of events before each capture, so it can give up too early on a slow machine. Captures should come only after the window has truly settled.

Today SettledScreenshot loops up to 60 rounds. Each round dispatches about three events through RunEventsUntil, then compares the captured image with the previous one, and it stops after three identical captures. Three events is an arbitrary amount of work. If the window system or wx still has queued layout or paint work, two captures can match while the window is half drawn. The other helpers that count rounds have the same weakness. I'll use a helper that runs the loop until neither the window system nor wxTheApp has anything pending, processing idle in between, with its own time limit.

In the screenshot loop I'll run the queues dry, with 2000 ms per call, before each capture. I keep the rule of three matching pictures because a quiet queue does not prove the pixels are final. I'll drop the 60-round cap and put a 5000 ms stopwatch on the whole loop. Something that keeps changing, like a blinking caret, may never match three times, and without that limit the loop would not end.